Every element view on the canvas builds its own expression-builder sheet when it is created, even though only text fields ever open one, and only when the user double-clicks them. This wastes memory and work for every element in a report. An element should have no expression sheet until its builder is first needed. Double-clicking a text field must still open the builder on its expression as before.

Right now the ElementView constructor creates an ElementExpressionSheet in its initializer list and parents it to the view. The header exposes it through a const accessor that just returns the pointer. So every element, including images, lines and subreports, owns a sheet it will never show. The only place that uses it in this file is doubleClicked, and only in the TextField branch. I'll drop the eager construction, give expressionSheet_ a nullptr default in the header, and turn the accessor into a non-const function. It creates the sheet the first time it is asked for, still parented to the view, and returns the cached one after that. doubleClicked has to go through that accessor rather than touching the member directly. The accessor can no longer be const. Any const callers elsewhere probably need checking. Any code that read the member directly would now see null, so direct uses need a look too.

The test should pin down both halves. A freshly added text field view has no ElementExpressionSheet among its children. After a double-click the builder is visible on the field's expression, and there is exactly one sheet child. That shows repeated access reuses the cached sheet and doesn't make another.